Some MainWindow tests install a dialog responder by hand and then clear it again at the end. One covers choosing a directory; the other covers song info editing and showing, link opening and notes. These tests also keep their own vectors of asked dialogs. If a QCOMPARE fails partway through, the responder is never reset and leaks into later tests. The bookkeeping is also repeated boilerplate. These tests should use the shared scripted-dialog helper that other tests rely on, so cleanup is automatic and checks on what was asked read plainly.

Two test cases in MainWindowTest call Dialogs::setResponder with a lambda and end with Dialogs::setResponder(nullptr). In the directory-chooser test the lambda drives the DirList tree, records the selected path, and replies Ok/Accepted. In the SongInfo test the lambda edits the title field, clicks the eURL field, and pushes OpenUrl or Tell requests into local std::vector<Asked> collections. Later blocks swap in fresh responders for the failing-link case and the notes case. The reset lines sit after QCOMPARE calls. Since QCOMPARE returns from the test function on failure, a failure there leaves the responder installed for every later test. That is the real defect. The manual vectors are a minor duplication on top of it.

uitest::ScriptedDialogs already exists in the test support. From its use here it has an `unscripted` callback, an `asked` record that can be cleared, and a `texts(Kind)` accessor that returns a QStringList. Constructing it as a local object ties the responder's lifetime to scope, so an early return from a failed check still tears it down. That is probably done by its destructor, and I should confirm it resets the responder. I prefer this over adding a hand-rolled scope guard in each test, because the helper already records requests and replaces the Asked vectors too. Once nothing in the file uses uitest::Asked, its using-declaration can go.

In the chooser test the lambda body stays the same. It simply becomes the `unscripted` handler, and the explicit reset after ChooseDir::choose disappears. The captured `inView` and `selected` still work by reference. In the SongInfo test the handler no longer needs to capture anything for recording, so it can capture nothing. The emptiness check becomes `dialogs.texts(Kind::OpenUrl).isEmpty()`, and the count-plus-text pair becomes a single comparison against a one-element QStringList holding the web page. That is stricter and clearer, since it pins both the count and the content at once.

One edge case is in how the recording accumulates. With the old separate vectors, the "told" list started empty for the failing-link block. The helper's `asked` spans the whole test, so I clear it before the failing-link block. Otherwise texts(Kind::Tell) might still be fine, but mixing phases is fragile. The notes block reassigns `unscripted` to a lambda capturing `typed` by reference, and leaves the recording alone. It asserts only on song.info, so no clearing is needed there. I also have to assume ScriptedDialogs records OpenUrl and Tell requests even when they go to the unscripted handler. The new assertions depend on that, so it needs a check.

The replies stay the same as before. Ok/Accepted is the default, and in the failing-link case OpenUrl gets Cancel so the code reports kLinkFailedMessage. Keeping these means the behaviour under test is unchanged: the title is truncated to 64 characters, the notes are capped at 255, the read-only show copies nothing back, and CR LF line breaks are preserved in notes.

The tests should still pin down that the editable dialog never opens a URL, and that the read-only dialog opens exactly the stored web page once. When the open is refused, exactly one Tell should appear, with the formatted link-failed text. The chooser test should still verify that the selected folder is scrolled into view and returned. Beyond that, a failure in any of these checks should no longer disturb the tests that follow.